Closing the main window with its close button quits the app, but it does so silently. When the latest hearts or development settings could not be written, those changes are lost without any warning. The close button should save first. If saving fails, it should ask the same question Quit asks, and its Cancel should keep the window open.

Today requestQuit saves through state_->saveNow(), asks confirmQuit with QuitConfirmation::make(saved), and then calls QCoreApplication::quit(). MainWindow::closeEvent runs no such check. It only flushes the pending frame save and closes. I'll give AppDelegate a confirmClose(window) that closeEvent consults, ignoring the event when the answer is no. It returns true when there is no state or when saving succeeds. Otherwise it shows the same make(false) alert, reusing confirmQuit rather than building a separate dialog. A catch is that Qt closes the windows while quitting. A quit the user already confirmed would then hit closeEvent and ask a second time. So requestQuit sets a quitConfirmed_ flag around the quit() call, and confirmClose returns true while that flag is set.

Tests should pin down three cases, and the full-disk FailingWrites helper moves into shared test support so they can use it. With writes failing, close is refused once, the window stays visible, and the heart is not on disk; answering yes then closes. Triggering the quit menu asks exactly once. A successful write closes without asking and leaves the heart on disk.